When a notifier's configured headers include one the notifier already sends, such as Content-Type, both copies go out with the request. A user's own header should replace the built-in one of the same name, matched case-insensitively, so that for example a webhook can send its own Content-Type charset.

Right now httpMessage builds r.headers from the kind-specific defaults, such as a content-type and a bearer authorization, and then appends every entry of n.headers. The comment says the notifier's own headers "may replace" the ones above, but nothing removes anything. A configured "content-type: application/json; charset=utf-8" therefore ends up as a second content-type next to the default, and which one the receiver honours is up to the receiver. Appending alone cannot replace anything. Before the append, I'll drop every existing header whose name matches a configured one. The name is the text before the first colon, trimmed and compared with EqualsNoCase. The built-in headers are UTF-8 std::string and the configured ones are u16string, so I convert the built-in names with fromUtf8 before comparing. Configured headers keep their order and are still appended last. If a configured header has no colon, find returns npos and the whole string becomes the name, which is harmless.

In the test, the webhook case should add a lower-case content-type header. The expected result is that exactly one content-type arrives, carrying the charset value, while authorization and x-team are unchanged.